A session key read from a file at start-up is taken without checks, and that causes problems. If the file is a FIFO or a device, start-up can hang or read nonsense. A key file that anyone on the machine may read or write is accepted. An empty or very short file gives a weak or empty signing key. A key saved with Windows line ends keeps its "\r". I want key files, from session_key_file or the systemd credential, to fail with clear messages in each of these cases, and a trailing CRLF to be dropped. A key written directly in the configuration must behave as it does today.

Today ReadKeyFile calls base::ReadFile, removes one trailing '\n' and returns whatever is left. An empty file gives an empty key, which the header comment states outright. A three-byte key is accepted. A directory fails only when read, with "read PATH: is a directory". The file's mode is never checked. A FIFO is the worst case: a plain blocking open for reading waits for a writer, so start-up would hang with no message. Both sources feed into ReadKeyFile, so one change there covers both the session_key_file path and the credential path.

Checking with stat before the open is not enough. On a FIFO the open still blocks, and the file can change between the two calls. The check has to happen on the descriptor: open without blocking, fstat it, and refuse anything that is not a regular file, naming its kind ("a directory", "a FIFO", "a character device"). I'll use base::ReadRegularFile for this. It returns the bytes and the mode, and its "PATH is not a regular file but a KIND" errors become part of the message. A symlink to /dev/null should be followed and then rejected as a device. It must not be read as an empty file.

With the mode available, I reject any file that others can read or write. Access for the group stays allowed, because 0640 with a service group is a normal layout. The message prints the mode as four octal digits and names the access that is too open: read, write, or read and write. It also suggests 0600 or 0640. Next comes an explicit "PATH is empty" error, checked before any line end is removed. Then exactly one "\r\n" or one "\n" is dropped, so a lone "\r" stays, as do extra line ends and binary bytes inside the key. Last, the key must be at least kMinSessionKeyFileBytes long, which is 32, the output size of HMAC-SHA256. The error reports the actual length and gives a command to generate a key. A file holding only "\r\n" therefore fails as a 0-byte key, not as an empty file. The rules apply only to keys read from files; SessionKey from the configuration is still taken as written. Both the Config comments and the LoadSessionKey comment need to describe this.

Other tests depend on the old behaviour. Keys like "k3y" and "f1" in the table are now too short. The binary test's "key-b" needs a 32-byte replacement, its key file needs chmod 0600, and it can end in "\r\n" to cover that path from start to finish. Files written with ofstream get a mode that depends on umask, so the test helper must chmod each file it writes. A per-case mode field with a default of 0600 handles this.

The table should cover LF, CRLF, only one line end removed, a lone CR kept, and binary bytes. For modes it should cover 0640 and 0400 accepted, and 0604, 0644, 0602 and 0666 rejected with matching wording. It also needs empty, line-end-only and 31-byte keys, a folder, a FIFO (this case hangs if the open blocks), and a link to /dev/null. The "DIR" placeholder replacement should handle every occurrence, not just the first.

The binary test for configuration failures should also check that a FIFO, a 0644 file and a short key each end start-up with the expected fatal line.